The test harness's pixel checks (REM EXPECT PIXEL) only accept an exact match with RGB(r,g,b) packed into the surface format. That makes them unusable for scenes where filtering, lighting or backdrop textures give colours that are close to a known value but not exact. It also leaves no way to say "this pixel must no longer be that colour", which is what you want after a view clear or a backdrop change. I want an optional tolerance per channel and a negated form. Failure messages should say what was expected in words, not just a packed hex value.

Right now ReadPixel takes `=`, then `RGB(r,g,b)`, and requires nothing after the closing parenthesis. The checks in the screen watcher and the bitmap checker then pack the colour with PackColour(PackingOf(format), colour) and compare it with the raw pixel. The reported expectation is just that packed value in hex. An exact packed comparison is right for flat INK colours. But a tester writing a 3D or backdrop test can only guess the exact 5-6-5 or 8-8-8 bits the renderer produced, and there is nothing to express inequality.

The syntax I'm adding is `<> RGB(...)` as an alternative to `= RGB(...)`, and an optional trailing `WITHIN n` with n from 0 to 255. PixelExpectation gets `different` and `within`, where -1 means exact. I'll keep the default path identical: with no WITHIN, the comparison stays packed-value equality. That way existing tests behave exactly as before.

With WITHIN, comparing packed values makes no sense, so I unpack the actual pixel through platform::UnpackPixel. Each channel is then compared against the expected byte with std::abs, using the channels as the format holds them. In 5-6-5, white therefore reads 248,252,248, and the header comment should say so. An alternative would be to widen the channels to 0–255 first. I'd rather not: it would hide what the surface actually holds, and the tester can pick n to cover the loss anyway. Negation is applied last, so `<>` with WITHIN means some channel is beyond n.

PixelMatches takes the format as a uint8_t so the header doesn't have to pull in the platform pixel-format type. DescribeExpectedColour produces "RGB(r,g,b)", then appends " within n", then prefixes "not ". Both call sites need switching to these. The frame check should also print the unpacked actual channels, so a near miss is readable.

Parsing edge cases to test: `<>` immediately after the coordinates or BITMAP clause, WITHIN with a negative value or one above 255 (rejected), trailing garbage after WITHIN (rejected), and `WITHIN` without a number (rejected). Matching tests should pin exact mode unchanged and a 5-6-5 white passing WITHIN 7 against 255,255,255. A channel just outside the tolerance should fail. `<>` should invert all of these.